Every finished file transfer currently commits its own database transaction from the worker thread that ran it, holding the base table's mutex. With many small files, workers sit waiting on that mutex and on one commit after another, instead of starting the next transfer. I want transfer ends recorded in shared commits, so the commit cost is spread across files. Each commit should cover a bounded number of ends, so the mutex is never held for long. Workers should be free as soon as their transfer's data is sent. Results, events and shutdown should behave as before.

Today `mkfileTransfer` takes `env_.BFS.mutex()` on the worker thread and goes through `recordBase`, which calls `pq_->FinishWith` with a `decide` closure. The base row and the queue row's end commit together, one transaction per file. The worker then calls `Report` if `rec.done` is set. Meanwhile the worker is busy, and every other finishing worker queues on the same mutex. That serialization of per-file commits is the cost I want to remove.

The queue side is gaining a `FinishAll` that takes several ends in one transaction. What I need in this header is something to feed it: one thread that other threads hand work to, without waiting, and that drains in batches. `Runner` runs each task on its own, so it cannot merge them. Instead I'm adding a small `Batcher<T>` template. `Add` pushes under `mu_` and notifies. The loop waits until stopping or non-empty, moves out at most `most_` items in queue order, and calls the handler with no lock held. `most` is clamped to at least 1, and the syncer will pass a cap of 64, which bounds the mutex hold per commit.

Edge cases. `Stop` must not lose ends: the loop returns only once the queue is empty after `stop_`, so queued items are handed over first. Then the thread is joined. The syncer's `Close` calls `Stop` after `runner_->Wait()`, so no worker adds after that point. The QuickQuit destructor path leaves threads blocked on locks, so `Batcher` needs a `Detach`, and the owner must release it rather than destroy it. The thread body runs under `onexit::Run`, so a fault in the handler is not caught locally. The header needs `<algorithm>`, `<iterator>` and the onexit include. In the syncer, the `decide` closure now runs later on the recorder thread. It must therefore capture by value, and it should use `env_.Tag` instead of a local `tag`. Its finish event moves to the recorder: it fires after the commit and before `Report`, and is skipped in `OnReturn` for handed-off results.

A test should hold the recorder inside a finish event, using the event log's gate keyed by path. That way several ends pile up and go through one commit. It should also check that each FinishFile event precedes that entry's result, and that `Close` drains pending ends before returning.